Right now, pressing on the custom window chrome's background starts a system move or resize immediately. So a plain click can leave the window following the pointer after the button is released. A click on the background should do nothing. Moving, or resizing at the edges, should start only once the user actually drags with the button held.

Today the event filter on the window handles a left press by computing `edgesAt` for the press position. It then calls `startSystemResize` (when the window is not maximized and the press is on an edge) or `startSystemMove` right away. The window system takes over from the press, so a quick click can start a move that outlives it. I want to defer the drag instead. On press I record that a background press is pending, its global position, and the edges to resize, with no edges when maximized so that case still moves. A left release clears the pending press and swallows the event: it was a click. On mouse move while a press is pending, I compare the manhattan distance from the press point with `QGuiApplication::styleHints()->startDragDistance()`. At or past that distance I hand off. If the left button is no longer held, the release went elsewhere and I drop the pending press.

I route the hand-off through a replaceable `std::function`, which defaults to a helper that calls `startSystemResize` or `startSystemMove` on the window handle. A test can watch the edges it receives without the real window system. Tests should pin down three things: a click starts nothing, a drag past the distance starts a move or the right edge resize, and a maximized window moves instead of resizing.